The golden answers that the table-regeneration tool recomputes from each request lack the nearest variants and the cost estimates that zirs-search --tables now prints. The golden table should match the tool's real answer, costs and nearest variants included, so that comparisons against it stay meaningful.

Today SearchAnswer reads the request, runs RunSearch against the built catalogue path and hands the outcome, inputs and state to GoldenAnswer. GoldenAnswer builds its JSON only from those three, and that cannot produce the per-place costs or the nearest variants. Those extras come from details that AnswerDetailsFromFile reads from the catalogue file, so GoldenAnswer now needs the catalogue's path. Its signature gains that parameter, and its header comment should say the answer includes the rejected variants, the nearest ones and the costs.

I hold the catalogue path in one local QString and pass it to both RunSearch and GoldenAnswer. Spelling out ZIRS_BUILT_CATALOGUE twice could let the search and the details read different catalogues. AnswerDetailsFromFile probably returns an optional, so GoldenAnswer has to pass null when no details come back. A regenerated table should then carry the same estimated costs that the test's ExpectedAnswer computes on the same catalogue.